Saving a notice with no table files on disk behaves inconsistently. "New" and "Edit" may report an error, but an empty or unknown job quietly returns nothing. Every job value should produce the usual error page, because the table is opened before the job is examined.

The existing save test establishes that a GongWrite_Ok2 post with an unknown job stores nothing and prints nothing. I suspect the handler reaches that silent branch before it opens the Gong table. If so, a missing Gong.dbf, memo or index file only surfaces for "New" and "Edit", and an empty or unrecognised job hides a broken data directory. The intended order is to open the table first and then dispatch on the job. I need to check the handler to confirm this and, if it is wrong, move the open ahead of the job switch instead of adding a separate existence check.

The test creates a Board and uses std::remove to delete Gong.dbf, Gong.dbt and the three ndx files, which needs cstdio. It then posts with job "", "Other", "New" and "Edit". Each response must contain "<p>An Error occured!</p>", and the job is included in the failure message so a failing case is easy to identify.